A WAV file whose RIFF and data sizes are both 0xFFFFFFFF gets the same warning as a truncated file. It is decoded to the end, but the run prints a "Warning, " line saying it decodes to N frames where its header announces 0xFFFFFFFF / 4. Streaming tools and writers to a pipe use 0xFFFFFFFF on purpose to mean "size unknown", so that warning is noise that makes an intact file look damaged. Such a file should be read for all its frames with no warning. A file that really is cut short, or whose sizes are 0, should still be reported.

Today a WAV whose sizes are 0xFFFFFFFF is read to the end of the file, as are files with sizes of 0. The end-to-end test sizes_ffffffff.wav expects the warning decodes_to(frames, 0xFFFFFFFF / 4). The container test expects a similar line for id3_sizes_ffffffff.wav. In the reader, the frame count comes from the data size, so 0xFFFFFFFF is treated as a real count and compared with what the file actually holds. The cause is that the sentinel is not recognised for what it is: a size the writer never knew, which announces nothing.

My fix is to treat an all-ones size as "no announcement", so nothing is compared against it. An all-ones RIFF and data size then reads silently to the end of the file. I won't fold it into the sizes-of-0 case. The tests still expect a warning for sizes_0.wav, since zeros come from a recorder that stopped and the file really is damaged. The chunk-walk code is being reworked at the same time. The ChunkLayout struct gains a `total` field that says where a container's header gives the whole-file size: RIFF, RIFX and AIFF at offset 4, Wave64 at 16, none for RF64 or CAF. A `named` helper is split out of the chunk-header check. That probably helps tell a real whole-file size from an unknown one. How the reader uses `total` still needs a look.

Edge cases: ending the audio at end of file can cut a frame short. The reader test now expects "ends in the middle of a frame after 0 frames" for sizes_0_no_frame.wav, so a partial frame at the end is still named. The tests should pin down three things. sizes_ffffffff.wav and id3_sizes_ffffffff.wav give all frames and no warning. sizes_0.wav keeps its warning. The partial-frame message holds.